The settings restore command does all its work in one step: it reads the device, builds the table to send, asks, and writes. Nothing else can work out in advance what a restore would change, or reuse its device read and its "no backup" message. A preview or alternative caller needs these pieces on their own, behaving exactly as the restore does today.

Today RestoreBackup handles everything inline. It reads the table, and when m_bVerifyWrites is set it keeps the read only if two reads agree, showing InconsistentReadText or a read-failure message otherwise. It builds the "no backup for this serial" text in place, then calls RestoredTable into a local table and a wholeTable flag before writing. Apart from RestoredTable, none of this can be reached from outside. I want to split it into three parts. The first is a plan that holds the table RestoredTable produces, its wholeTable flag, and the named items that would change, worked out with ChangedItems from the table diff header. The second is the device read, which tells the user when it fails. The third is the no-backup text. Copying this logic into another caller would let the two drift apart, so I'm pulling it out instead.

RestoreBackup then calls these pieces, and its behaviour should not change. The same messages are shown, plan.wholeTable drives the "other device" notice, and plan.table is what gets written. I need to include the table diff header in this header, because the plan holds ItemChange values. A test should check three things: that the plan's table and flag match RestoredTable on the same input, that the change list is empty when the backup equals the device, and that the no-backup text still carries the shown serial and the folder.